When the listener hands an accepted connection to the acceptor on another I/O context, the move can fail, and today that failure can leak the connection's descriptor or leave it half-moved. The hand-over should either succeed or close the connection cleanly, with the failure reported. On Windows, where sockets cannot change completion ports, the connection should just be closed with a clear reason.

Today the listener does the hand-over inline. It calls connection.release() and then builds a new tcp::socket on the target acceptor's executor from that native handle. If release fails, or if constructing the socket from the handle throws, nothing closes the descriptor, so it leaks. On Windows the whole approach is wrong anyway: a socket stays bound to the completion port it was first associated with. So I'm moving the operation into the platform layer next to share_listener and declaring move_connection in this header. It takes from, a target socket that is not yet open, the protocol, and an error_code out-parameter. The contract is that on any error the connection is closed.

The POSIX implementation releases the socket. If release fails, it closes from. If assign fails, it closes the raw descriptor. The Windows implementation closes from and reports operation_not_supported. The caller then creates the target socket on the target executor, checks the error, and throws a system_error labelled "hand-over" on failure. Tests should check two things: a failed assign leaves no open descriptor, and on Windows the call reports operation_not_supported and leaves from closed.